The pro panel has tabs for AI subtitles, chapters/bookmarks, high-end audio and high-end video, but there is no page for picture enhancement. Users want a "화질 개선" tab in the pro features where they can turn on upscaling or interpolation for the playing video and adjust how strong it is.

When the pro features are first toggled, MainWindow::toggleProFeatures sets featureTabsAdded_ and adds the feature tabs to proPanel_ in a fixed order. The picture-enhancement page is a self-contained widget that takes the MpvCore and a parent, just like AudioAdvancedWidget and VideoAdvancedWidget. So the window only needs to include its header and add one more tab. I construct it with core() and proPanel_ the same way those two are built. I place it right after the AI subtitle tab so the enhancement page sits near the front of the panel. Because tabs are added only once, guarded by featureTabsAdded_, the widget is created a single time.

The accompanying test confirms that simply opening the page leaves the engine's values untouched and that its status reads "업스케일링 비활성". That matters here: creating the tab during toggle must not change playback for someone who never visits it. The test also checks that the Lanczos, FSR, RTX VSR and RIFE modes set the expected scale or interpolation values and that turning the mode off restores the original values and frame. Window-level wiring beyond tab order probably needs no separate test.